Today, exceptions thrown from control and form event handlers reach the user only by the controls calling into the application object directly. That ties the widget layer to the application, and a test cannot see or redirect those exceptions. The wanted outcome: exceptions from event handlers go to a replaceable handler that the application supplies. If no handler is installed, or the handler itself fails, nothing may escape through Qt's frames and the message goes to standard error.

Right now Guarded catches everything and then reaches for TApplication::Instance() to call HandleException(sender). If there is no application it prints a fixed line, and it wraps the whole thing in a second try so a throwing handler also ends in a fixed stderr line. So the widget layer includes the application header and depends on it. The data layers already avoid this with SetApplicationExceptionHandler. I want the same seam next to the Ui seam in this file: a global std::function taking the sender, set by a setter that returns the previous sink, plus a noexcept HandleEventException that is meant to be called from inside a catch block. The sink sees the current exception and can rethrow it itself. That is why the sink gets only the sender and not an exception reference: a non-std exception still reaches it.

If no sink is installed, I rethrow std::current_exception() and print e.what() when it is a std::exception, otherwise a generic message. A sink that throws lands in the same catches. The sender type widens to TComponent, so the header needs only a forward declaration. The application installs the sink in its constructor and clears it in its destructor. A test should swap the sink in, check the sender and the message, then install a throwing sink and a null one and check that nothing escapes, and finally restore the application's sink so that OnException fires again.